Fields on the test fake probe and on the scan context are named bare (answering, pings, probe, texts, servicePort). Several device-info fields still use an m_b prefix. Both clash with the project's m_ member convention. Rename them consistently so test and production code read the same way.

Today CFakeProbe exposes public fields named answering and pings with no member prefix. The scan context uses probe, texts and servicePort. CDeviceInfo still carries Hungarian flags such as m_bIdentified, m_bUsable, m_bZellDevice and m_bResolveHostName. Elsewhere, members follow the plain m_ prefix, so these names stand out. My plan is to rename them to m_answering, m_pings, m_probe, m_texts, m_servicePort, m_identified and so on. I am not wrapping them in accessors, because the tests assign whole maps and read counters directly, and a rename keeps that simple.

The change is purely mechanical, so every use has to move with it. That covers Ping and MacAddress inside the fake, the scan dialog tests, the TCP/IP form test, the scan worker tests, and this RunScan helper, which seeds two answering addresses. Production code that reads the CDeviceInfo and scan-context fields probably needs the same rename, and I still have to check it. No behaviour should change. The existing tests passing unchanged in meaning, including the ping count of 1, is the check.